The Run entry point takes the CLI::App object even though it never uses it. The parameter is silenced with a cast to void. Run should depend only on the parsed options, so the signature says what it needs and Run can be called without building a parser.

Run receives both the CLI::App and the parsed Options. The only place it touches app is a `(void)app;` cast, which is there to silence an unused-parameter warning. All of its real work comes from options and the script it reads: trace, outputEncoding, check, and the report truncation message. main already copies the one piece of parser state it needs into options.fileGiven via app.count("FILE") before it calls Run. So the parser reference is just leftover coupling.

I will drop the parameter, delete the void cast, and update the single call in main to Run(options). Keeping the parameter "for later" is not worth it, because any future need for parser state should go through Options the same way fileGiven does. I should search for any other callers or declarations of Run and update them too. Behaviour does not change, so the existing tests on exit codes and check mode should pass as they are.